The arithmetic that maps a ply to its move number, `(ply + 1) / 2`, and the odd/even test for which side moved are copied by hand into the move list, navigation, PGN/CSV writers, search keys and ply names. Each copy can drift or invert a parity check unnoticed. The rule should live in one place and every caller should use it, with identical output.

In this form, AddMoveLine computes the list index as `(ply + 1) / 2 - 1` and tests `ply % 2 == 1` to decide whether White just moved. UpdateMoveList's "remove" branch tests `ply % 2 == 0`. StepForward and GotoEnd both select line `(CurPly + 1) / 2 - 1`. A shared `IsWhitePly` helper already exists next to the piece helpers, yet it is only used in some places. So I'm adding a sibling inline `MoveNumber(ply)` beside it and routing every copy through these two. That is better than a local helper in each file, because the same formula also appears in MoveListLine, PlyName, AppendMoveLines, WriteCsvGame and SearchKey, and all of those should change together.

I'm keeping `ply / 2` in the remove branch as it is. It is an index for an even ply, not a move number, and rewriting it would hide that. Behaviour must not change. For the ply values these sites pass, `!IsWhitePly` gives the same result as `% 2 == 0`. A test should pin down MoveNumber(1)=1, (2)=1, (3)=2, and check that selection, removal and the exported move-number prefixes are unchanged.